Posting, reversing and recalculating documents read more from the database than they need. They fetch full headers and every line column only to check a posted flag or to apply stock, party and money effects, and they read headers back after writing them. This work should be trimmed so these actions run faster against a busy shared database, with no change in results.

Today postSteps checks whether a document is already posted by calling readHeader and looking at pass. Posting and reversal of goods and money documents then call readLines, which returns every column of every line, though applyDocumentEffects and applyMoneyEffects probably use only the key, sample, quantities, the customer sample-entry columns, account and amount. I want a narrow readLinesForPosting that selects just those columns, still in key order. I also want an isPosted that returns false when no header row exists, so that a missing document behaves as an unposted one, as the old default-constructed HeaderRow probably did. I still need to confirm that neither effects function reads a column the narrow query leaves out. The risk is a LineRow field left at its default.

recalculate reads the header twice and then again after its update. I can read it once, patch the customer fields from the party lookup, and fill the result from the totals it has just computed and stored. Tests should show that posting then reversing leaves stock and balances unchanged, that a second post is refused, and that recalculate returns the same totals as a fresh readHeader.